The global and non-global scan over a compiled pattern lives entirely inside RegexObject::ExecuteWide. That includes the match-limit setup, the optional JIT stack, collecting every group's start and end, and stepping past empty matches without splitting a surrogate pair. Any other place that needs to run a pattern over UTF-16 text has to copy that loop, and the copies would drift. I want the scan usable on its own, over any compiled pattern and text. ExecuteWide's observable results must not change: the same spans, and the same limit-hit reporting.

Today ExecuteWide compiles the pattern, reads the capture count into next->groupCount, and then runs the whole scan inline. It creates a match context and match data, sets the match limit, and optionally JIT-compiles with a stack between 32 KB and 1 MB. It then loops pcre2_match from a start offset, pushing a start and end pair per group into next->spans, with PCRE2_UNSET for groups that did not take part. On a negative return code it sets next->limitHit from IsResourceLimit and stops. It stops after one match unless global. Otherwise it resumes at the match end, or one unit further for an empty match, and skips a low surrogate that follows a high one.

Nothing about that loop depends on the Result object apart from where it writes. It needs a code pointer, the text, the group count, the global flag, the match limit, whether JIT is on, and a vector to append to. So I want to lift it into a free function in the anonymous namespace that takes exactly those things. The limit status comes back as a bool rather than being written into a field. That keeps the function independent of RegexObject::Result, so anything that has a compiled pcre2_code and a u16string_view can call it.

I return true for "finished normally" and false for "stopped at a resource limit". That means ExecuteWide stores the negation into limitHit. I have to map every exit path so the result is unchanged. If the context or match data cannot be allocated, the old code set limitHit to true and returned a result with no spans. Returning false gives the same result. A non-limit error such as no match used to leave limitHit false, and returning !IsResourceLimit(rc) gives true, so limitHit stays false. A limit error gives false, so limitHit is true. A normal end of loop returns true. Before, limitHit kept its initial value on that path. I am assuming that initial value is false, which is worth confirming in the Result struct. Spans pushed before a limit hit stay in the vector in both versions, so partial global results are preserved as before.

The text becomes a std::u16string_view. Units(text) must therefore accept a view, not only a std::u16string, and that overload still needs a look. The subject lives in next->subject and outlives the call, so the view is valid. The empty-match advance compares start against text.size() before indexing. It reads text[start - 1] only after start has been incremented, so start is at least 1 there. The move keeps that intact.

The alternative of making the loop a member of Result, or passing Result by reference, would tie the helper to that struct. It would defeat reuse by callers that only want spans. Returning spans by value instead of appending was also possible. Appending matches the existing push_back pattern and lets a caller accumulate into an existing buffer. The JIT compile still happens on the pattern inside the scan, as before.

Tests should pin behaviour through ExecuteWide. Global and non-global spans should be correct, with unset groups reported as PCRE2_UNSET. Empty matches should advance and never land between a high and low surrogate. A pathological pattern with a small match limit should report limitHit with its earlier partial spans kept. A plain non-match should report no limit hit and no spans. JIT on and off should give identical spans.